When a page opens a file picker or colour picker and the page's view then goes away (for example, the user moves on to another screen), the picker dialog stays open. It sits over the next screen and takes the clicks meant for it. A picker a page opened should close when its page's view is torn down, for both the file and the colour picker.

Today pageChooseFile and pageChooseColor call FileChooser::choose and ColorChooser::choose and throw away whatever those return. Once the call is made, the WebView has no handle on the dialog. So ~WebView detaches the client and tells the UI delegate about open dialogs, but it cannot close the pickers. They outlive the view and end up over whatever is shown next. I am having both choose functions hand back something callable that closes the picker. That change to FileChooser and ColorChooser still needs doing and checking. The view keeps these closers in a pickers_ vector. Closing per view, not through some global "close all pickers" call, keeps one view from shutting another view's dialog.

In the destructor I take the vector with std::exchange before calling each closer, and I do it before the page window is dealt with. Closing a picker may fire its answer callback, which could re-enter the view, and the swap keeps the loop off a vector being changed under it. One thing is still open. Closers for pickers that were answered normally stay in the vector until the view dies, so calling one must be harmless once its dialog is already gone.

The test should open each kind of picker from a real page tap and check that a visible dialog with the expected title appears. It then drops the view and checks that the dialog disappears.